The error stack's read and clear operations return nothing, so a caller only learns how they went by reading the status box text. A caller that runs them without a window, such as a scripted command, cannot tell whether a read succeeded, whether the unit stopped replying, or whether the operation was ended because the window closed. It also cannot get the values that were read. Read should hand back how it ended together with the entries it read. Clear should hand back how it ended. The status box should keep showing the same texts as now.

Today ErrorStack::read takes a turn on the session, then sends a 'G' command for each entry and puts each reply's value into that entry's box. It sets the status field to MemoryEditor::kCommunicationError on a failed exchange and to kReadOk at the end. ErrorStack::clear works the same way and ends with kCommunicationError, kProgrammingError when the reply digits are not "00", or kProgrammingOk. Both are QCoro::Task<> and return nothing. Every early exit, whether the turn was refused, the window went away, or the link is gone, is a bare co_return. So the outcome lives only in UI text, and any caller has to parse strings.

The memory editor is getting the same treatment with a MemoryOutcome enum and a static MemoryEditor::show(stat, outcome), which sets the status text and returns the outcome. I'll reuse both here rather than invent a parallel enum for the error stack, because these are all memory operations with the same four visible endings plus EndedQuietly. That keeps the texts defined in one place, statusText. The header now includes memory_editor.h for the enum, so the .cpp no longer needs its own include.

Clear maps cleanly onto MemoryOutcome. Each failure becomes `co_return show(stat, ...)`, with NoReply, ReadBackDiffers and Programmed. Every quiet exit returns EndedQuietly without touching the status field, as before. Read needs more than an outcome, because a headless caller wants the bytes. I'll return a small ErrorStack::Read struct holding the outcome and a std::array<std::uint8_t, kEntries> of entries. It defaults to EndedQuietly with zeroed entries, so the early returns only need `co_return read`. I'll cast each reply value to uint8_t once, store it at entries.at(entry), and use that same value for the box text. The box then shows exactly what the result carries. On NoReply the struct keeps the entries read up to that point, as the header comment says, and the remaining entries stay zero.

Edge cases: the quiet paths must leave stat alone. show would set it to empty, so I return EndedQuietly directly there rather than through show. Narrowing the reply value to a byte matches what the box showed before only if replies fit in a byte. That holds for memory bytes, but it's worth confirming against kValueReply. Callers of read and clear, meaning the window's slots and the scripted command path, have to adapt to the new return types. Discarding the result is fine for the window.

Tests should check several things. Read should return Read with all kEntries values in order when every reply arrives. A failure on entry k should give NoReply with earlier entries filled, "Communication error" in stat, and later entries zero. An ended watch should give EndedQuietly with stat unchanged from "Reading error stack...". For clear, I'll check Programmed, ReadBackDiffers on a non-"00" reply, and NoReply, each with the matching status text.